When a ToDo side file holds a line that repeats an earlier one, or differs from it only in letter case, the conversion keeps only one item for it. Nothing in the run says so. Six lines can become four ToDo items, and neither the printed summary, the JSON report nor verify mentions it. A user checking the result sees the missing items as lost data.

These merged lines should be reported per side file like the other passed-over lines: a count, the first few with their line numbers, and how many more. Verify should also record them as intended.

In ConvertProjectFiles each line of a side file is numbered and added to the working list. The list's comparer treats a line that is the same as an earlier one, or equal to it ignoring case, as one entry, so the later line disappears without a trace. The verifier builds the same list the same way. It therefore counts only the distinct lines and passes without a word, and the report has nowhere to keep the information. The summary printer already has two nearly identical blocks, one for passedOver and one for backupLines. Each prints a heading, then per file the count, the first lines cut with CutUtf8 to 200, and an "and N more" tail.

I am adding a third map, mergedLines, of the same TPassedOver type and keyed by the side file as found. To spot a merge I compare the list's Count before and after Add. If the count did not grow and the line is not empty, the line was taken into an earlier entry. Empty lines are left out because dropping them is not a loss anyone needs to hear about. This avoids repeating the comparer's case rules outside the list, so the report cannot disagree with what the list actually did. A third copy of the print block would be clumsy, so I am pulling the shared shape into a local PrintLines helper in an anonymous namespace. The helper returns early on an empty map and takes the heading as an argument. The existing two sections keep their heading text, and the new one goes between them.

Other pieces have to follow. The JSON writer should add "mergedLines" to its loop over keyed line lists. The verifier should count merged lines the same way, keep the first one with its line number, and state it as intended, with "line" or "lines" chosen by the count.

Tests should pin down the following. In the existing ToDo test with six lines, the map has one entry for Main.tdo, with count 2 and first lines 3 and 4, and line 3's text kept whole. A new verify test should write two lines that differ only in case plus one other line. It should expect two todo records, a mergedLines count of 1, a successful verify, and the exact intended message that names line 2.